The pixel-counting test helper saves the DC's original bitmap only so it can select it back before cleanup. That is extra bookkeeping for a throwaway memory DC. Its teardown should be simpler but still release both the DC and the DIB section, without leaking GDI objects.

Today `CountPixels` creates a memory DC and a 32-bit DIB section. It selects the bitmap in and keeps the returned `old` handle. It paints the background with `ExtTextOutA`, runs the caller's `draw`, and counts matching pixels with `GetPixel`. Then it selects `old` back, deletes the bitmap and deletes the DC. Restoring the stock bitmap only matters because a bitmap cannot be deleted while it is still selected into a DC. Deleting the DC removes that selection, so the extra handle and restore call add nothing for a DC that is about to be destroyed.

I plan to drop the `old` variable and the restore call, and to make the order `DeleteDC` first, then `DeleteObject` on the bitmap. The order is the one thing that must hold. If the bitmap were deleted while still selected, `DeleteObject` would fail and the bitmap would leak. Nothing else in the function changes: the pixel loop, the `RGB(0, 0, 0x55)` background and the return value stay as they are. Existing tests that use this helper should give the same counts. A useful extra check is that calling the helper repeatedly does not grow the process's GDI object count, which would catch a wrong teardown order.